When a Ctrl- or Shift-click on the map lands where there are no enterprises, the main list is emptied, but the widget is not repainted. Its old rows stay visible on screen even though the list now holds no items, which misleads the user. Emptying the list this way should always make it redraw, so the stale rows disappear at once.

In the test that picks with Ctrl or Shift, the main list is loaded with LoadStartList and a click is made where nothing lies. Afterwards the note count is unchanged and List()->ItemCount() is 0. So the model is right, but nothing checks that the widget is redrawn. Probably the code that empties the list clears its items without calling update() or an equivalent, so the rows painted earlier stay until something else invalidates the widget. The fix belongs where the pick clears the list, and it should schedule a repaint there. Forcing a repaint from the test, or only checking the item count, would hide the bug.

For the test I install an event filter on List() that counts QEvent::Paint events and returns false so painting goes ahead as usual. Before the click I call QCoreApplication::processEvents() so that paints already pending from LoadStartList are handled and not counted. After the click I expect the count to be above zero. This ties the emptied state to an actual repaint of that widget and not just to a change in the data.